Several source files, including the test fixtures and the renderer that draws the floppy disk and the globe pictures, are not laid out the way the project's formatter lays them out. Running the formatter over them produces spurious differences, which clutters later reviews and makes it hard to tell real edits from whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, so that formatting them is a no-op. Nothing about what the code computes or the images it produces should change; this is purely a layout cleanup.

The renderer file is hand-formatted in a few places where it differs from the formatter. The `render` template has its `template<typename Shade>` header on its own line, with no space before the angle bracket. The floppy constants `kHalf`, `kThick`, `kEye` and `kWallZ` have their trailing comments aligned into a column with extra spaces, and so does the `local` member of `Hit`. Some expressions run past the column limit: the world-space normal `n` in `hitFloppy`, the `ragged` sum in `landLevel`, and the `green` mix in `globeShade`. The twelve-entry `blobs` table packs six initialisers on each line, but it ends with a trailing comma.

Each of these is a known formatter behaviour. The formatter folds a short template header onto the declaration line. It puts a single space before trailing comments instead of keeping hand alignment. It wraps over-long lines at its own break points. With a trailing comma, it places one element per line in a braced list. In the test fixture, the `ScopedClock` and `QImage` member initialisers have spaces inside their braces that the formatter's brace style does not want. So the fix is to take the formatter's output as it is, not to hand-edit toward something that only looks close.

I could instead change the formatter configuration to keep the aligned comments, or drop the trailing comma in `blobs` to keep the compact six-per-line table, which is easier to scan. I am choosing not to. Changing the configuration would affect every other file in the project. Hand-tuning the table would mean fighting the tool every time someone touches it. Accepting the tool's layout, even where it loses some visual alignment, is what makes a later format run a no-op. It also keeps the rule simple: whatever the formatter prints is correct.

A few results are worth checking by eye. The wrapped `ragged` expression now breaks before a `+` operator, so I want to confirm the terms are all still there and in the same order: the 0.16, 0.1 and 0.06 components. The `green` declaration now breaks before the `=`. That looks unusual but is only layout. In `n`, the three components must stay in the same x, y, z order inside the braces. The blob entries must stay identical and in order, because `landLevel` takes a maximum over all of them and the table size stays at 12.

Beyond these two files, probably other sources in the project show the same drift, especially brace-initialiser spacing like the fixture's. I want to run the formatter over the whole tree in one go rather than file by file, so the project reaches a consistent state at once. Every edit is whitespace or line breaking only. No identifiers, literals or expressions change.

For verification, the important property is that behaviour is unchanged. The existing rendering tests should still pass and produce identical images for the floppy and the globe. The pad fixture should still build its clock and image the same way. A second formatter run over the touched files should report no differences, which is what shows the task is done.